The script player's main program hands the script host no message boxes and no sound clips, so any script command that pops up a message box or plays a sound has nothing to call through. The player needs both services wired in so those commands work when scripts run.

At present, main fills kinet::platform services into the platform struct (file system, clock, environment, program starter, system info) and then moves it into kinet::script::WindowHost. PlatformServices now has boxes and sounds pointers. They default to nullptr, and the host's boxes() and sounds() accessors dereference them without a check. So if a command reaches either service while main leaves them unset, it dereferences a null pointer.

I set boxes to the shared SystemMessageBoxes() object, the same style as the other system singletons. Sound is different: OpenSdlSoundClips returns a unique_ptr, so main must own it in a local that outlives the player, and it passes only the raw pointer. That needs <memory>. I still need to check whether OpenSdlSoundClips can return null when SDL audio fails to open, because sounds() would then crash. The screenshot tool gets the same wiring. A test should run a script that shows a box and plays a clip through this host and confirm neither call touches a null service.